The Tweed page's workflow can only be exercised through its widgets. Its states (editing, IMPA choice, concluded, diagnosed), the saved and opened flags, the last results and the answers behind a diagnosis all live inside the page widget, next to the code that builds it. Testing CALCULAR, VOLTAR, LIMPAR or &Novo means driving real controls. Opening a file also briefly minimises and drives the guide window just to regenerate the diagnosis. I want the analysis and its workflow to be usable and testable without widgets, with the page only displaying it and passing the clinician's actions on.

Today TweedPage does three jobs at once. It owns every control: the entry and result hashes, the radio buttons and their groups, the buttons, the hidden parcial and completo checkboxes, and the DiagnosisPanel. It runs the workflow through enterState, lock, unlock, syncFlags, enterImpaChoice, backToEditing, fullClear and openAnalysis, driven by the kLooks state table. It also keeps the analysis data itself: m_state, m_parcial, m_completo, m_opened, m_results and m_diagnosisAnswers. The guide reaches into the page as well, through diagnosisReadings, panel()->showState and concludeDiagnosis. Opening a file calls back into Form3 through restoreGuide, generateDiagnosis and keepGuideMinimised, so the guide window can be minimised while it regenerates a diagnosis and the page can take the result back.

The root problem is that the state lives in widget members and is changed by widget slots. That is why nothing can be checked without a window. I am moving all of it into a TweedAnalysisModel. It holds the sheet, results, state and diagnosis, takes Events (Calcular, Limpar, Novo, plus field, gender and choice setters), and reports back through the changed, transitioned, guideClearRequested and reminderDue signals. TweedPage::State becomes an alias for the model's State, so callers keep compiling.

I considered keeping the widgets as the source of truth and only pulling the state enum out. That would still leave sheet() reading fields and the opened-file flow driving Form3. The cleaner split is to make the page a renderer. Its render() writes the model onto the controls, and connectControls feeds edits back. The layout goes into its own builder, BuildTweedPage, which returns a TweedPageControls struct that the page keeps as m_c. The old addEntry, buildTweedGroup and related builders move into a Builder struct in the layout file, and the page header loses its forward declarations and QHash. Because the model now keeps the panel state and the answers a diagnosis came from, the guide links can read readings from the model directly. The three Form3 hooks for reopening go away, along with the DiagnosisPanel include in the window wiring.

The main hazard is feedback. When render() sets text or checks a radio button, textChanged and toggled fire, and those must not be sent back to the model as if the clinician had typed them. A m_rendering flag, set for the duration through QScopedValueRollback, guards every handler. Radio groups also need to show "none checked" when the model has no gender or stage. The old uncheckAll becomes checkOne, which either checks one button or clears an exclusive group. I also keep m_shownPanel so the panel is redrawn only when its state differs. The dc sim/não choice becomes a model input, so dcsimClick and dcnaoClick go, as does inputs(), which was only sheet() under another name.

Several things outside the header still need to change. The window wiring needs the three guide links dropped and the guide's readTweedValues, fillPanel and concludeDiagnosis pointed at the model. The page source needs the guide rules header for the reminder text. I still need to check whether other callers use diagnosisReadings, concludeDiagnosis or the removed links on the page.

Tests should drive the model alone. Calcular from editing should reach the IMPA choice or conclusion as the old enterState did, and a second Calcular should call for the guide. Limpar in a concluded state should act as VOLTAR and keep the inputs, but should be a full clear for an opened analysis. Novo should always fully clear. The tests should also check that the parcial and completo flags follow saving and opening, and that a page-level test shows render() never feeds its own writes back into the model.